quillo-book has no way to show help. Running it with no arguments only prints a terse command list to stderr and exits with status 2. Users need a real help page they can ask for with `quillo-book --help`. The help should go to stdout and exit successfully, and the usage message should point people to it.

Right now main calls Usage when argc is below 2. Usage prints the usage line and each entry's usage from kCommands to stderr, then returns 2. Any first argument that matches no command name presumably ends up in the same place. "--help" is not a command, so it is treated as an error. quillo-handheld is getting the same treatment with a shared help text from tool_help_text.h, so I'll include that header here too and print kToolHelpText. That is better than building a longer string inside Usage, because the two tools then share one document and cannot drift apart.

I'll check argv[1] against "--help" before the loop over kCommands, so no command name can shadow it. Help goes to stdout with return 0, which marks it as a request that succeeded and not a usage error. Usage keeps going to stderr with status 2, but it now ends with a "Try 'quillo-book --help'" hint. Tests should pin down three things: `--help` exits 0 and writes the text to stdout, no arguments still exits 2 with the hint on stderr, and an ordinary command still runs.